The first-display measurement in the X bench tool ("erste-anzeige") reports only when the window was mapped and when its picture settled. That misses two things. The moment the second start hands over to the running instance and exits is not reported, and that is the closest externally visible point to when the window gets shown. Also, a window that shows only its bare background can be taken as "settled" if it stays unchanged long enough, which gives a false early picture time. The output should add the hand-over time, and the result should only count once the window shows actual content.

Right now `erste_anzeige` forks the program and polls on each tick. First it looks for a visible window with the given title, then it grabs the window with XGetImage and checksums it with `pruefsumme`. It records a new `Stand` whenever the checksum changes, and it stops once the last state has held for `ruhe`. Only after the loop does it call a blocking `waitpid` on the child, and it discards the child's end time completely. The output is "gezeigt <ms> bild <ms>".

The program under test is started a second time while an instance is already running. That second start ends as soon as the running instance has received its message, which happens just before the running instance shows the window. So the child's exit is the nearest outside-observable proxy for when the window gets shown, and I want it reported as "uebergeben". To catch it with tick precision I poll `waitpid(kind, &status, WNOHANG)` at the top of every loop iteration and record the time the first time it returns `kind`. If the loop ends before that happens, I keep the blocking wait afterwards and stamp `uebergeben` then. That stamp is late, but the code always sets it, so the print can dereference it without risk. `status` therefore moves up to before the loop.

The second problem is the settling rule. A freshly mapped window that only shows its background produces a stable checksum. If the real content takes longer than `ruhe` to arrive, the loop breaks on the empty window and reports a bogus picture time. I add a small `einfarbig` check: it compares every second pixel in both directions against pixel (0,0) and treats a fully uniform image as having no content. This is a cheap heuristic. Sampling every other pixel could miss a one-pixel detail, but a real page is never that sparse. A page that is legitimately a single flat colour would never settle, and I accept that for this bench. A zero-sized image would make `XGetPixel(bild, 0, 0)` questionable. In practice a mapped window has non-zero size, but it is worth keeping in mind.

Each `Stand` now carries an `inhalt` flag, computed when that checksum is first seen. Since the flag follows from the pixels, equal checksums imply the same flag. The break condition requires `staende.back().inhalt` in addition to the quiet period. The final sanity check changes the same way: if the last state is blank, or it hasn't been quiet for `ruhe`, the tool prints "kam nicht zur Ruhe" and returns 1. Without that, a run that timed out on a bare window would report success.

I also update the header comment to describe the new output format and the content requirement. The output line becomes "uebergeben %.1f gezeigt %.1f bild %.1f". Whatever parses this output, probably a bench script elsewhere, still needs a look so it accepts the extra leading field.

For testing, a run against a program that maps a blank window and fills it later should report a `bild` time after the fill, not after the blank period. A program that never draws anything should fail with the "kam nicht zur Ruhe" message. `uebergeben` should come out no later than `gezeigt` when the hand-over path works as expected, and the output line should have exactly three labelled fields.